The test sources do not follow the project's clang-format style. Long QCOMPARE calls and similar statements overflow the line limit or are wrapped by hand in ways the formatter would change. The code should be reformatted so a format check passes cleanly and later diffs stay small.

In this test the QCOMPARE that checks the rewritten keep.ini bytes is wrapped by hand. The call starts on one line, with bytes(path("keep.ini")) as its first argument, and the long QByteArray literal goes on a continuation line aligned under it. That aligned continuation runs past the column limit. Under the project's style the formatter breaks right after the opening parenthesis instead. Each argument then goes on its own indented line, and the split string literal is re-aligned under its QByteArray. This is whitespace only. The bytes, the order of sections and the CRLF endings must stay exactly as they are, so the expected file content is unchanged.

I am not rewriting the expectation to make it shorter, for example by splitting it differently or moving it into a variable. The point is to match what clang-format produces, so running the formatter again leaves the file alone. Other test files get the same kind of reflow. Some table-style `_data` rows elsewhere are kept readable with clang-format off/on guards rather than being reflowed. The check is that the tests still build and pass unchanged, and that a clang-format dry run reports nothing.